The QBE cell-translation benchmark silently swallows translation exceptions. If some sample cells are refused, we end up timing the cheap failure path without knowing it, and the numbers are misleading. The benchmark should report how many cells were refused. Its sample set should also exercise forms the translator accepts, so that the timings reflect real translation work.

BM_QbeTranslateCells cycles through the cells() list and calls QBExlator::xlatField with the null engine. It catches QBExlatException and does nothing with it. Whenever a cell is rejected, the iteration just stores an empty string, and the result gives no sign of it. The list includes comma-separated entries such as "1,2,3" and "Miller,Smith". These are probably the ones the translator refuses, which would quietly skew the per-iteration cost. I need to check that against the translator's grammar.

I'll add a refused counter that the catch block increments and publish it as state.counters["refused_cells"]. This is cheaper and more honest than rethrowing or asserting, which would abort the run. Keeping the catch also means the benchmark still runs against translator builds that reject other forms. The counter is captured by reference in the measure lambda. It accumulates across every iteration, so it is a raw total over the fixed iteration count, not a rate. I'll swap the comma cells for ">=10" and "<>Smith". That keeps the list at twenty entries while covering comparison and not-equal on text. Running the benchmark once afterwards should show refused_cells at zero, which confirms the new set is fully accepted.